The long help text of vellicor only covers its own CSO handling. It needs to document reading CSO version 2, ZSO and DAX images from other tools, the smaller-but-slower compression choices for handheld-compatible output, and what -info reports about firmware startability. That way users can find and use these abilities.

The long help in aidelongue is a static array of lines handed to print_lines, and it ends with examples of -test and -info on a .cso. Nothing in it says that images from other tools can be read, or that there are compression modes tuned for handheld firmware. Those abilities probably exist, or are arriving, elsewhere in the project, so a user reading the help has no way to find them. I'm adding a short section after the existing examples rather than scattering notes through the earlier entries. That keeps the per-option text as it is and groups the new material in one place.

The wording has to be exact. -dec, -test and -info read CSO v2, ZSO and DAX. -com and -est take any of these as input and compress in one step. -best picks the smallest of the zlib 9, libdeflate 12 and zopfli streams that keep zlib's shape, and -better is the same without zopfli. I still need to check that the option parser really accepts -best and -better, and that -info prints the payload count and the startability verdict. Each line should stay within the width of the earlier lines, and the count comes from sizeof, so nothing else changes. A test could capture the help output and check that these lines appear.